Several source files don't follow the project's formatting rules. Some lines run past the column limit, some short bodies are split over several lines when they would fit on one, and switch cases aren't indented. Bring the code into line with the configured style so automated format checks pass and diffs stay clean.

In this header, MakeWParam is a one-line inline constexpr whose body, return static_cast<WPARAM>(static_cast<uint32_t>(MakeLParam(low, high))), makes the line too long for the column limit. Its neighbours GetXLParam and GetYLParam stay single-line, probably because they fit. The fix is purely cosmetic: move the return statement into a braced multi-line body. Behaviour must not change, so I'm not touching the casts. I'm not doing a wider refactor of the helpers either, because I want the formatter's output to stay stable.

The same pass reflows the other files in the same way. It wraps or joins statements to match the width, indents case labels inside switch, and realigns the sound table. One file also renames seed_ to m_seed, so I'll check that member's declaration matches. No new tests are needed. The existing builds and tests should pass unchanged, and the format check should report no differences.